If a bank test is waiting for Finish and the operator changes the connection in the options window, the test's controller is left in its test state. Switching the link tab or moving the TCP link to another address leaves it with the test CT and in manual mode. The restores (the parameter file written back on Yes, automatic mode) never reach it. Any change that sends the link to different controllers should first end the test on the link it began on, with its restores. Re-applying the same connection should not end a running test.

Today `SSTabCom_Click` goes straight to `CambiaConnessione` with the new link type. `applyTcpAddress` checks the port range and then calls `Close_TCP` and reopens. Neither path knows about a running bank test, so the link leaves the controller that is holding the test CT and manual mode. I want both paths to call `EndTestBeforeLinkSwitch` from the bank test page first, while the old link is still open, so the restores run on it. That call has to come before `CambiaConnessione` and before `Close_TCP`.

Ending the test on every apply is too blunt. Re-applying the same TCP address, or picking the same serial port under another name, would cut a test that could have carried on. So I add `connectionChanges()`. It builds the record OK would apply from the connection page: `ComPort` from `portIndex + 1` and `ComDevice` from `boundDevice()`. For serial it compares the two records with `ResolvedSerialDevice`, so port 1, `/dev/ttyS0` and a symlink to the same device all count as one port. A change of modem mode also counts. For TCP it compares each `txtIP` octet and `txtPort` with the stored values. For any other link type it returns false. In `applyTcpAddress` the test ends when the current link is not TCP at all, or when the address or port differ. On a tab click it ends only when the tab maps to a different link type; a click on the current tab leaves the test alone. `kTcpLinkType` names the 3 instead of leaving a bare number.

A test should start a bank test, let it reach WaitFinish, answer Yes in advance, then move the options tab to the adapter. It should then check:
- one question containing text 3790;
- the changed register back at 60;
- automatic mode restored;
- `TestSlot` cleared and `TestCtStored` false.

A second test covers the link moving away by a path that does not end the test first. The test should stop and a message should name the parameter file.